Closing the Online Device Setting window, even with Cancel, can leave its online flag and axis use behind in global state, and that leftover state steers later work: building standard parameters, writing a parameter file and opening a position file. The tests have to clear the flag by hand before every parameter write. The window's state should never reach later work, and an open that takes a file's actuators should bring that file's axis use. Separately, the question about a changed actuator should lay out its per-axis line in the same form and order as the other per-axis questions.

Today the tests in this file prepare axis use by writing gAxisUnused[a] and gAxisMask directly. Before calling SetStdParameta and WriteParaFile, paraFileFor also sets gDevWinOnline = false. It has to, because the parameter code probably reads that flag and then takes the device window's axis use (gAxisMaskNew) in place of the system's. So the result of a plain parameter write depends on whether some window was opened earlier. That is the real fault: a global set by one window outlives it and changes the meaning of unrelated calls.

I could clear the flag whenever the window closes, but every exit path would have to remember to do it, and the tests would still carry the defensive reset. I would rather make the window's axis use something the caller passes to the call that needs it. Then SetStdParameta uses the PC's axis use and "1. AXIS", and the window has no way to change them. With that in place, gDevWinOnline = false goes from paraFileFor. The tests also stop writing the mask and the unused array separately. They go through one shared test helper that keeps gAxisMask and gAxisUnused in step. paraFileFor restores the saved mask through that same helper, so each case still leaves the system as it found it. The other suites that poke these globals need the same treatment.

In the changed-actuator question, the middle line now uses text 3111, the per-axis form the selection prompts already use, instead of 3086. The two actuator strings swap places, so "QZ- 28L-100__" comes before "QZ- 28L- 50__". That keeps each side in the same position as in the other questions of the dialog. Both takeOver50 and writeOverOtherActuatorsAsks expect this new line. I still need to check that every other caller of the old line reads the same way.

The edge case I most want pinned down is a window opened and cancelled before a position file is opened. Afterwards the mask must be unchanged, and taking the file's actuators must set the mask and unused flags from the file, with no prompts. The recorded State should compare gAxisMask, so that a refusal is also seen to leave the axis use untouched.